Reading and writing PTF track files reports failures from deep inside the track and conversion code, which calls the user interface on its own. Each layer reports failure in its own way: an error string that may be filled, a "damaged" flag, a silent zero, or a message box already shown. A caller cannot tell why an import or build failed, cannot add context such as which object files were replaced, and cannot run these paths without a UI. The reason should reach the application layer, which shows it once, with the same captions users see today.

Today the PTF path reports failures from several places. CN5Ptf::CreateFromFile shows a damaged file under "Damaged track file" and drops other read errors. The free DataBaseFromPTF shows an open error, the "no track record, looks like an object file" text and the conversion failure, each through UI().Message. The free PTFObjFromDataBase shows row errors itself and returns 1 or 0. WritePtf returns 0 and fills an optional string. CLapforge::PTFtoXML calls the free ::DataBaseFromPTF directly, and the CLapforge wrappers just forward. So the reporting is spread across the layers, and the only things that reach the application are a null pointer, a zero or the write error string.

The lower layers now hand back a Result. CreateFromFile and ReadPtf pass through the Result from ReadFromFile. DataBaseFromPTF takes a Result& and sets WrongKind for a record file without a track, or Failed when the conversion throws. PTFObjFromDataBase returns a Result whose where names the failing row and its values. WritePtf returns the Result from ReplaceFile, or WrongKind with empty text when the buffer comes out empty. I could have grown the existing error-string and damaged-flag out-parameters instead, but that keeps a different shape at every level. A status also tells the caller which caption to use, which a bare string cannot.

In this file, the CLapforge wrappers become the single place where these results are shown. DataBaseFromPTF passes the Result to Show with a caption picked from the status. Damaged gets "Damaged track file". CannotRead and WrongKind get "Cannot read the track file", as the old messages did. Any other status, including Failed, gets an empty caption, as the old conversion message had. PTFObjFromDataBase shows its Result with no caption. PTFtoXML and PTFFromDataBase must call the member functions rather than the :: ones, or their failures would go unseen. The write failure keeps its wording and the replaced-file lines. When the Result text is empty, as for a model without a track record, it falls back to the output path. I still need to check that Show stays quiet for an Ok result, and that no other caller of the free functions relied on them showing anything.

Tests should check the following. The free DataBaseFromPTF returns null without touching the UI and sets Damaged, CannotRead, WrongKind or Failed to match the input. The CLapforge wrapper shows each failure once, under the right caption. A failed write names the reason or the path, plus the replaced files. A successful import and a successful build show nothing.